The "Clonar efeitos" page and the "Clonar tom" page are built as near-copies of each other. Both have the same title bar and back button, the info banner, the level-polling timer, the wide/narrow column switch on resize, the deferred rebuild that keeps scroll positions, and the same blocks for source choice, live input rows and recording length. Every fix or tweak to one page has to be repeated by hand on the other, and the two drift apart. I want the shared page frame and the shared setup blocks to exist once, with identical look and behaviour on both pages.

Today EffectMatchView derives straight from QWidget and does everything itself. The constructor builds the vertical layout with no margins, the title bar from toneMatchTitleBar with the "effectMatchBack" name, and the banner box with 20/0/20/6 margins around a ToneBanner. It also starts the m_levels timer at kLevelMs, and that timer calls refreshLevels only during the setup phase. Then come wide(), resizeEvent, scheduleRebuild and rebuild. rebuild deletes the old ToneMatchColumns, saves and restores scroll positions, and adds stretches in wide mode. ToneMatchView has the same scaffolding almost line for line. The only real differences between the two are the title, the back button's object name, the banner text, the log area, and what the level tick reads.

Everything that varies is therefore data or a single hook. I am moving the frame into a base class, MatchPageView, which takes title, back name, banner and area. It owns m_layout, m_back, m_body, m_levels and the rebuild machinery, and subclasses supply buildSetup, buildResult and readLevels. I considered a free helper function that builds the title bar and banner, but that leaves the timer, the resize logic and the rebuild loop duplicated, and those are where the bugs live. Composition with a helper object would need callbacks back into the view for building columns, and that is clumsier than virtuals. The base constructor connects the timer but does not start it, so each subclass calls startLevels once its controller is set up. The subclass destructor calls stopLevels before it disconnects the controller, so a tick can no longer reach readLevels on a half-destroyed object. The base destructor stops the timer again as a backstop. Calling the virtual rebuild() from the subclass constructor is still fine because it happens after the base has finished building.

The column-parent fallback (the column's parent widget, or else m_body) moves into columnParent. The repeated setup blocks go into tone_match_pieces as toneMatchAddSourceChips, toneMatchAddLiveInputRows and toneMatchAddSecondsChips. These keep the object names sourceLive, sourceFile and seconds20/30/45/60 unchanged, because tests and styling probably look them up. The live chip text stays a parameter, since it is "AO VIVO (mais preciso)" on this page. The helpers connect with the chip itself as context instead of `this`. The callbacks I pass are already wrapped in guarded(kArea, …), so exception guarding is kept. The "NOVA GRAVAÇÃO" restart row appears twice in buildResult, so it becomes a local addRestart.

Edge cases to watch. The level meters should still appear only while in the setup phase, which is now the `meters` argument. readLevels must keep its phase check, or the analysis or playback phases would start polling. scheduleRebuild must still collapse several changes into one deferred rebuild. Resizing across kWideFrom must still trigger a rebuild only when the wide state actually flips.

ToneMatchView needs the same conversion. Its headers must declare readLevels, buildSetup and buildResult as overrides and drop the members the base now owns. The QResizeEvent include moves to the base file, and the new source file has to be added to the build. I should also check whether anything else reads m_back or connects to backRequested through the old class type.

Tests should pin down that both pages still expose the back buttons by name and that clicking one emits backRequested. They should check that the source, seconds and restart widgets keep their object names and fire the controller calls, that the level tick refreshes only during setup, and that crossing the wide threshold rebuilds once and keeps scroll positions.